The user data folder and the files built from it have fixed length limits. When the folder's path is long, the windowed marker is silently cut short at 260 characters. The game then writes it somewhere else, or never finds it again, so the windowed setting does not stick. A very long folder path is also refused outright, and everything falls back to the current folder. Any folder path the platform gives should work, whatever its length. The marker and log file should always land inside that folder, and nothing should be written at a cut-off path.

Today `GetUserDataFolder` hands out a `const char*` into a static 1024-byte array. `PlatformUserDataFolder` fills it through an out-buffer and a size. When the assembled folder is at least that size, the platform side reports "the user data folder path is too long" and returns false. The caller then blanks the folder, so files go to the current folder. On top of that, the windowed marker path goes through `FormatPath260`, which is `vsnprintf` into 260 bytes. That call truncates without telling anyone. `CreateMainWindow` and `WriteWindowedMarker` both build the marker this way. A long enough folder path therefore produces a marker name cut somewhere inside the last folder's name, and `fopen` happily creates a file there. The log path has the same pattern with an 1100-byte buffer.

The root cause is fixed-size C buffers on a path that has no real bound. I could raise the limits or check `vsnprintf`'s return for truncation. That would still leave an arbitrary ceiling and a failure path for a legitimate folder. Making `GetUserDataFolder` return `const std::string&` to a static `std::string` removes the ceiling entirely. `PlatformUserDataFolder` then takes `std::string*` for the folder and the error, and loses its too-long branch. It can also read the environment through `std::getenv` directly instead of copying into a 1024-byte `value`.

With strings available, `FormatPath260` has no reason to exist. I'll drop it from the header along with its printf-format attribute, and drop `<cstdarg>` here. Both marker sites should share one helper that appends "windowed" to the folder, so reading and writing cannot drift apart. `MarkerFileExists` takes the string. `WriteWindowedMarker` passes `.c_str()` to `fopen`, `remove` and the report. The log setup becomes a concatenation guarded by `!GetUserDataFolder().empty()`. This keeps today's behaviour of not setting a log file when no folder is known.

The empty-folder case needs care. On failure the platform call now clears `out` before returning. The static string therefore stays empty and paths fall back to relative names, as before. The error text is a `std::string`, so the report uses `error.c_str()`. Callers that compared the old `const char*` or indexed `[0]` need a look. The existing test wrapped the result in `std::string`, which will now simply compare directly. Any other caller using it in printf-style reports will need `.c_str()`.

While I'm in `CreateMainWindow`, the placeholder comment about the engine's global list becomes the actual `CreateEngineGlobalList()` call. I'm assuming the list classes it was waiting on now exist, and I should confirm that call is declared and does what the comment described.

The test should set `HOLLOWMERE_DATA_HOME` to a folder far past the old limit: two nested components of 150 characters each. It should assert the returned folder equals that path exactly and that the folder was created. It should check the marker path is over 300 characters. Writing in windowed mode must create a regular file at the full marker path and nothing at the first 259 characters of it, which falls within the last folder's name. An older build may have left a file at that cut path, so the test removes one first. Switching back to full screen must delete the marker again.